Any code can write a game's grid, records and tile counts directly, so they can drift out of step: a tile in the grid with no matching record, or counts that disagree. That state should be owned by one board object that keeps itself consistent. The text-board helper used only by tests should move out of the engine. This benchmark file needs to build against both.

Right now the game exposes `Grid`, `Records`, `TilesLeft` and `TilesTotal` as plain fields. Rules, the editor and test helpers all set them by hand. Memory mode, for example, clears the grid, resets the records and then sets the counts itself. Nothing ties these together, so any caller can leave them inconsistent. I am moving this state behind `game.board()`, which offers `Grid()`, `Records()`, `NewDeal` and `PlaceTile`, so that every write goes through one path. I am not adding setters on `Game`, because setters would still let each field change on its own. The text conversion helper is only used by tests, so it moves into the test support folder.

In this benchmark that means changing the include path. The baseline cell loop and the `WhatTileThere` case now read `b.game.board().Grid()` in place of `b.game.Grid`. Both only read, so their behaviour stays the same. The one thing to watch is that `Grid()` returns a reference. If it returned a copy, it would add cost inside the timed loop and distort the baseline. The existing tests of board consistency should still pass, with the `Consistent` helper now calling `g.Inconsistency()` in place of `BoardInconsistency(g)`.